If the program is killed or the power fails while it is restoring a backup, the data and pictures folders can be left half-replaced. At the next start the collection should be either fully restored or back as it was, before anything reads it.

Today main builds TDM and runs TDM::CreateDataFolderIfMissing under runHandler before handing the data module to the main form. A restore interrupted part way would leave staged or moved-aside folders beside the data folder, and nothing at start-up looks at them. If the data folder was already moved aside, CreateDataFolderIfMissing would probably make an empty one, and that would hide the collection. So before that call I run Backup::recover on TDM::dataFolderPath() and mainForm.picturesFolder(). It uses the marker file to tell whether the restore was already decided, and then either finishes it or removes the staged copies.

Recovery has to run before the data folder is created. If recovery throws, I skip CreateDataFolderIfMissing and leave the folders as they are so the next start can try again. That is why I gate it on runHandler's return value and don't run both calls one after the other. This probably means runHandler reports success as a bool, which I should confirm. backup.h moves its include out of mainform, where the backup commands now live in their own file, and into main.

Tests should pin down a few things. With a marker present and only some folders swapped, recover completes the swap. With no marker, the staged folders are removed and the originals stay. After a failed recover, no new empty data folder has been made.